In the depth window, the top label of the depth scale ("0m") and the bottom label of the time scale (the full length) are never drawn. Each label is centred on its value, so the two end labels would stick out of their strips by half their height, and they are dropped. Both scales should show both of their ends, in the PLOV and ZUL twins, without changing how other scales behave. Separately, the Italian test of the layer chart's status-bar readouts is too loose: it also passes when the panel is empty.

Today the depth window's label strips go through ClassLabels. By default it hides any label whose box, centred on its value, would extend past the strip. On the depth strip the first label is "0m" at the very top, and on the time strip the last label is the whole length at the very bottom. Half of each label's height would fall outside, so both are suppressed. The user sees a depth scale with no zero and a time scale with no end value, and those are the two values most worth reading.

I don't want to change ClassLabels' default. Other strips rely on end labels being left out when they don't fit, and the label tests already pin that default. The fix is an opt-in on ClassLabels, setEndLabelsInside. It moves the first and last labels just inside the strip, so the first starts at 0 and the last ends at the strip's full length, and then prints them. The form turns it on for pctDepthLabel and pctTimeLabel only. I could instead pad the strips or shrink the value range so the ends fit, but that would shift every label and misalign the scales with the charts beside them. Moving only the two end labels keeps every other label exactly on its value.

For the form I'll add a test that runs over both twins, Plov and Zul. It opens the window and looks for dark pixels, with qGray below 128. On pctDepthLabel it checks the rows from 0 up to the height of a "0m" line, taken from textHeight. On pctTimeLabel it checks the last rows, of the same height. That checks what is actually drawn, not the label positions, so it catches the case where the form forgets to enable the option. The lambda clamps its row range to the image, in case a strip is shorter than a text line.

The Italian captions test has a weak assertion on sbrLayer's panel 1. It accepts either text starting with "Velocità" or an empty string. So it passes when the mouse was never over the chart. I'll make it real. I'll record the status bar's width, triple the window's width, and wait until the bar is at least twice as wide. When the panels are narrow they may show only the value without its label. Then I'll move the mouse to a fixed point on pctLayer and wait for panel 2 to fill. Panel 1 must read "Velocità (m/s): " followed by the floored X value from the model's graphicLayer()->getXValue at that point. Panel 2 must read "Profondità (m): " followed by the floored getYValue. Computing the expected numbers from the model, not hard-coding them, keeps the test tied to the chart's scale.

Elsewhere, ReportHeader's PDF opener now returns whether it managed to open the file. When it can't, the header dialog tells the user where the report was written. The stub in the report-to-PDF test here has to return true to match the new signature and to keep that test on its existing path, with no extra message.

The edge cases are the strip sizes. If a strip were shorter than one line, the end labels moved inside could overlap their neighbours. So the assertion that depthRows is greater than zero at least guards against an empty picture. Whether the form's default sizes leave room for both ends without collisions is worth a look when I wire up the option.